Several texts the program shows are fixed in English whatever language is picked: the system-menu restore item, the restore folder picker title and question, the "record of this run" line, and the left-behind count line and box. They should come from each translation, in that language's own words, like every other text. An old translation that lacks them should be refused, not shown with English gaps.

Right now the translation parser accepts exactly kLineCount lines, and its error message hardcodes "expected 40". MessageBoxText maps box codes from box::AlreadyRunning to box::NoRegistryAccess onto line code + 9 and swaps kBreakPlaceholder for CRLF. Everything else is either an English constant in the main window or built in the engine. My plan is to keep the numbering of the first 40 lines, since box code + 9 and status code + 18 depend on it, and add the new texts after line 40. That raises kLineCount to 46. The error message then has to print kLineCount, so a 40-line file gets refused with "expected 46". I'll add Shown(n) to turn breaks into CRLF and Filled(n, arg) to substitute the argument placeholder. That way callers don't have to repeat ReplaceAll. box::LeftBehind gets its own line because it sits outside the code + 9 range, and codes 0 and 10 still return empty.

After that, the main window can read its menu text, picker title and question from the translation, and ApplyLanguage can relabel the menu item. The engine's LeftBehindLine takes the translation as a parameter. Tests should check several things. English line 40 stays "Enabling: ". The LeftBehind box splits into two CRLF parts. Each language translates the new lines, and their placeholders are filled in. A 40-line English file is refused.